The code that restores the saved editor size is hard to read. One branch is an empty `;` statement that means "no size saved", and another assigns width and height with a comma expression. It should read plainly and might trip compiler warnings, but it must behave exactly as it does today.

Today the code reads `editorWidth` and `editorHeight` and goes through four cases. If exactly one of them is zero, it adds the half-specified note. If width is zero, which here means both are zero, it does nothing. If both pass `inRange` (200 to 8000 inclusive), it assigns both to the shell with a comma expression. Anything else adds the out-of-range note with the "WxH" text. The empty statement and the comma operator hide intent, and some compilers warn about empty bodies. So I'll compute a `sizeSaved` flag once, meaning either value is non-zero. The two later branches will check it, which drops the do-nothing branch. Every branch gets braces, and the two assignments become separate statements.

The behaviour must not change. When both values are zero, there is no note and the shell's size is left alone. When only one is zero, the half-specified note is added. Negative or oversized pairs still count as saved and still get the out-of-range note with the same message. A test should check all four outcomes: both zero, one zero, both in range at the 200 and 8000 bounds, and just outside those bounds. For each, it should look at both the shell size and the notes.